Several source files in the retargeting tool are out of step with the project's formatting style. Some lines run well past the column limit, some wrapped continuations are misaligned by a column, and some trailing comments and initializer tables are aligned inconsistently. Running the formatter over the tree therefore produces churn, and a formatting check cannot be enforced without flagging unrelated edits. The wanted outcome is for every affected file to match what the configured formatter emits, with no change in behaviour, so that later changes show only their real content.

In this file, auto_rest_rotations has several lines that do not match the formatter. The reach lambda fits its whole loop, header.joints lookup and add call onto one very long line. The two `if (why) *why = ...` statements that build the "zero pose is close to a T-pose" and "a T-pose built from the skeleton" messages are also single lines, far past the width the rest of the code keeps to. The loop over bone names ("LeftUpLeg" through "RightForeArm") wraps its initializer list in a different way from how the formatter breaks a range-for. Two continuation lines are misaligned, one of them by a single column. One is in frame_rotations, in the ToolError message about a missing rest frame. The other is in the nested rotate/sub call that computes across. None of this is a logic problem. Running the formatter now would rewrite these spots.

The fix is to take whatever clang-format emits and nothing more. I could break the long string concatenations by hand, for example by moving the message building into a local string first. But that would be a refactor that the formatter would then argue with. It is better to let the tool decide the break points. The body of the if then moves onto its own indented line without braces, and the concatenation wraps after a `+` with the continuation aligned under the start of the string. The bone-name loop gets its list moved to a new line after the colon, so the list fits on one line. The misaligned continuations get realigned: the across one to just inside sub's opening parenthesis, and the ToolError one four columns in from the string it continues.

The edge cases come down to not changing any meaning. String literals must stay byte-identical. The formatter only moves line breaks between tokens, so the text of the why messages, including "degrees, at " and the closing parenthesis, is unchanged. The lround and static_cast sequence keeps the same order of operations. For the brace-less ifs, I check that the formatter puts the single statement under the if without adding a second statement that would fall outside the condition. That holds here.

Other files need the same treatment in the same pass, so the tree is clean as a whole. The name-recognition code has its noise and limb word tables re-columned and a trailing comment re-spaced. The finger carrying code has its long for-loops split and the retarget_stream signature rewrapped. The glTF character code has long statements wrapped and its two includes put back in the order the formatter produces, with tiny_gltf first. Include reordering is the one spot that deserves a build, to confirm nothing depended on the old order. Probably nothing does, but that still needs a look.

No new behaviour test is needed. What should be checked is that the existing tests pass unchanged, especially any that match the why message text or the ToolError wording. A formatter dry run over these files should also report no differences afterwards. That dry run is the real guard: it keeps the files from drifting again.